The macro commands of oryn7px-cli have three problems. First, `macro import` refuses a file when the library already holds a macro with the same ID. Users want the import to replace that entry instead, and to be told a replacement happened. Second, macro names are printed raw in `list`, `show` and the import message, so a name with control characters can garble the terminal. Third, every subcommand loads the data folder without first checking that a data folder exists. It also does not coordinate with other CLI runs or with a running ORYN7PX program, so a change can be silently overwritten. Each of these should be fixed.

Today `Import` switches on the import result. `kAlreadyPresent` prints "the library already holds macro …; nothing imported" and fails. The library side now keeps IDs unique: an imported ID that is already present replaces that entry, even one behind free slots, and it reports `kReplaced`. The `kAlreadyPresent` case therefore has to go from the switch. `kReplaced` falls through with `kImported` to the save, because the library only saves with the next change and the command line has no next change. After saving, I print "Replaced macro" with a note that the library held a macro with this ID, or "Imported macro" as before. The usage text for `import` should say it replaces an entry with the same ID, so nobody is surprised.

The output problem comes from passing `Utf16ToUtf8` results straight to `context.out`. Macro names come from files, and imported files are arbitrary. I route every place that prints a name through `EscapeForText`: the text form of `List`, the header line of `ShowMacro`, and the import confirmation. The JSON output stays as it is, because the JSON library already escapes strings. The profile printing code gets the same treatment in its own file. The shared helper lives in text_escape.h, so I include that here.

For locking, `Session` now has an `Open(Access)` step. It checks that a data folder rule exists and the folder is present, takes a `DataFolderLock`, and refuses with an error when the ORYN7PX program is running on the folder. It returns a nonzero exit code on refusal. `Run` must call it before `LoadAsAtStartUp`, and return that code unchanged if it is nonzero. Only `import`, `delete` and `rename` modify the library, so those ask for `Access::kWrite`. `list`, `show`, `export` and `encode` ask for `kRead`. That keeps a long write from blocking readers more than the lock rules require. `record` probably writes too, and I need to check how its path saves before settling whether it belongs in the write set. A single check by name in `Run` keeps this in one place, rather than threading access modes through every subcommand handler.

Edge cases to keep in mind:
- The replaced entry may sit after a free slot. The library test covers that, and the CLI only reports the result.
- Saving can still fail after a replacement, and that must remain `kExitFailed`.
- An unreadable Macro.cfg makes `StoreMacro` refuse, and the library shows a message for it. Save failures go through the same failed path.
- A name that is entirely control characters still prints something visible once escaped.

For tests, I want to pin down several things:
- Importing over an existing ID exits OK, says "Replaced macro", and leaves exactly one entry with that ID after reload.
- A fresh import still says "Imported macro".
- A name containing an escape or newline appears escaped in `list` and `show`, but unchanged in `--json`.
- A missing data folder is refused before anything is read.
- A write command refuses while the program holds the folder.